Today qel-stitch links the picture library, so every run pulls in the picture libraries, even when it only converts. Converting and the other non-drawing commands should load none of them. Drawing commands (render, thumbnail, info --preview) must keep working exactly as they do now.

At present this file defines RunRender, RunThumbnail and PrintPreview as ordinary functions declared in the shared header. The command table and RunInfo call them directly, so the linker ties qel-stitch to Pictures.cpp and its libraries. PrintPreview also checks for itself that out is std::cout and a terminal. I want one binary without the picture code and a helper, qel-stitch-pictures, that has it. Having the main program look up symbols would only bring the link back. So I move the three functions into the anonymous namespace and expose them through a constexpr PictureCommands table, returned by LinkedPictureCommands(). The main binary's version of that function returns null.

The terminal check moves into PreviewShows, so the dispatcher and PrintPreview decide in the same way. Run then sends render, thumbnail and a preview that would show to RunPictureHelper. It sends them only when LinkedPictureCommands() is null. RunInfo calls preview only through the table. The RunRender and RunThumbnail wrappers in the dispatcher file give the command table functions to compare against, and call through the table's function pointers. Tests should pin three things: info --preview to a pipe prints no picture and does not re-exec; in the helper, the table is non-null and drawing works; and the plain binary hands render to the helper with the same arguments.